The main-window tests repeat themselves. Several behaviours are checked in two or three places: the offline switch, the locking of the settings and row buttons while a link is up, and the presence of the about item. Each small UI change then means editing several tests, and every extra `start()` of the window makes the suite slower. The goal is a leaner suite in which each behaviour is pinned once, in the test that naturally owns it. The lean suite must still catch an offline node dialling out, a listener left open, or buttons left unlocked while a link is up.

Today `MainWindowTick` has `OfflineMakesNoConnectionAttempts`. It sets up a `CountingListener` peer, clicks `IDC_OFFLINE`, runs 23 ticks and expects no accept within 200 ms. `MainWindowOnline` has `SwitchingOfflineClosesTheListenerAndOnlineReopensIt`, which clicks the same button with a dummy row pointing at `127.0.0.1/1` and only looks at the listen port. Both tests build the same window, go offline and assert one consequence each. I want to fold them into one test, `OfflineClosesTheListenerAndConnectsNowhereAndOnlineReopensIt`. It will use the real counting peer and name the node "N1". While offline it checks both that the listener is closed and that 23 ticks make no attempt, then goes back online. The 23 matters because the connect pass fires on ticks 1 and 22, so 23 ticks cover both of them.

`ConnectedLinksLockTheSettingsAndRowButtons` overlaps with the connect-dialog test `TheButtonsAreLockedWhileALinkIsUp` and with the settings test `LockedWhileALinkIsUp`. I'll widen the connect-dialog test so it is the single owner of that behaviour. It will include `IDC_SYSTEM_SETTINGS` in its list of locked buttons. It will call `onConnectedChanged(1)` twice, to show that a second link changes nothing. After `onConnectedChanged(0)` it will assert `anyConnected()` is 0. The existing loop there already clicks each locked button and sends a raw `WM_COMMAND`, and then checks `getConnectNum()`. That replaces the settings test's check that a stray command opens no dialog. The old main-window test also asserted `anyConnected()` equals 1 after the first change. I'm letting that go, because the disabled buttons show the same state.

`LaterCommandsAreInPlaceButDisabledAndTheAboutItemIsOffered` checks four things. The node-info button is enabled from the start, the drop hint has its text, the about action has its exact label and is in the widget's actions and enabled, and the exit action is visible without a tray. The about item is still exercised by `TheAboutItemOpensTheAboutBox`, which triggers the action and expects the box to open once. That covers presence and usability, so the separate enabled assertion there can go too. The comment on the node-info button says `node_window_link_test` owns it, but I still need to confirm that test checks the button is enabled at start. The exact strings of the drop hint and about label, and the visibility of the exit action, would then not be pinned by this test. I should check whether another test asserts them before I accept the loss.

The same trimming runs through the neighbouring files. In the settings dialog test, the title check goes, along with the two disabled-folder-button checks and the typing-past-the-limit sequence. That leaves only the `GetLimitText` values of 18 and 30. The connect dialog's node-name test folds into the host-limit test, which becomes `FieldLimitsAndAHostOfFiftyBytesWithAPortIsStored`. In the `Delete` test, the three separate row assertions collapse into one `row(0)` comparison. In the generic dialog test, the hide/show and window-title checks are removed, and the disabled-button and plain-label checks stay.

I considered keeping the offline tests apart and just sharing a fixture helper. That would still start two windows to test one click, so merging them is simpler. Going the other way and putting the lock check in the main-window file doesn't work either. The connect-dialog test already selects a row and clicks the buttons, which is the stronger check.

The edge cases the merged tests must still pin are these. Offline must stop outbound attempts across both connect-pass ticks, not only close the listener. Going online must reopen the listener. Repeated link-up notifications must not unbalance the lock count. After the last link drops, all four buttons must be enabled again.